Sends now go out in batches, and each batch becomes its own fax with its own fax id. The sent-fax journal still assumes one fax per send. It keeps only one fax id. It accepts only status answers about that one fax. It has no record of destinations that were never sent.

One print job should still give one journal entry listing every destination once, in list order. Each destination should be tied to the fax it went out in, each batch's status answers should update that batch's destinations, and destinations that never went out should show as not sent. A status answer that changes nothing should not be written again.

Today `transferAnswered` records the send only once, when `id_` is still 0, a path is set, and `state.job.send.faxId` is not empty. It opens the `Journal` lazily, builds the destination rows from `DistinctDestinations(state.job.recipients)`, and takes the estimated cost from `DecimalValue(send.prebilling)`. `statusAnswered` writes only when `outcome.aboutThisFax` is set, passing the outcome's destinations and total cost to `recordStatus`. That model has one fax id per send. Once a send is split into batches, every batch after the first has nowhere to go, and status answers about those batches are dropped.

The recorder interface now reports a `SendProgress` and a batch index, so I follow it. In `batchSent`, the first batch the service takes records the whole send. It uses `progress.destinations` rather than the recipients, because that list already holds each number once in list order. Each row carries its own fax id, and the batch's prebilling goes in as the estimated cost. Any later batch, with `id_` already set, only calls `recordBatch` with its range start, count, fax id and prebilling. The journal probably accumulates the cost there; that needs a look. `journal_` always exists once `id_` is non-zero, so the early branch can use it directly. The old empty-fax-id guard goes, because a batch is reported only when the service took it.

For status, I take the batch's slice of `progress.destinations` using `batch.range.first` and `count`. I reduce that slice to a list of status and cost pairs and compare it with `written_[index]`. `written_` grows as needed, because batches appear one by one. I store the new value only when `recordFaxStatus` returns true, so a failed write is tried again on the next answer. The total cost is no longer passed in, so the journal probably works it out from the rows. `sendEnded` collects the positions marked `notSent` and hands them to `recordNotSent` when there are any. It does nothing if the send was never recorded.

The journal side has to change with this. It needs `recordBatch`, `recordFaxStatus` and `recordNotSent`, plus the `fax_id` and `sent` columns on `destinations` and a migration for older journals. Tests should check several things:
- The first batch creates one send holding all destinations.
- A second batch adds its fax id to its own range and creates no second send.
- An unchanged status answer is not written twice, and a failed write is retried.
- Unsent positions end up marked.
- Nothing at all happens when the path is empty.